The diagnostics tests keep repeating the full path to the shared debug log, Library/Logs/Tesselwick/Tesselwick-Debug.log under the fixture's HOME, in several places. One test also checks two unrelated things. It runs a "session" fixture to check the banner and the exit handler, then runs a "log-first" fixture to check that neither shows up. The wanted outcome is tests that each state one behaviour, with the log location spelled out once. That way a failure points at the right behaviour, and moving the log touches only one line.

Today several tests in this file build the log path by hand with readFile(home.path() / "Library/Logs/Tesselwick/Tesselwick-Debug.log"). The switch test does this after runFixture(home.path(), "1", "session"). The uncaught-exception loop does it for each case. DiagnosticsSession.ExitHandlerWritesTheLastRecord does it twice. That last test first runs the session mode and checks two things: exactly one "diagnostic session started" banner, because the fixture starts the session twice, and that the file ends with the atexit handler record. It then runs the log-first mode in a second temporary home and checks that no banner and no atexit record appear.

I want one small helper in the anonymous namespace that takes a TemporaryDirectory and returns the log's contents. Every read then goes through it, so the relative path appears once. I considered having runFixture return the log text. I rejected that because the switch test also runs fixtures with other values and checks the exit status, where reading a log may not make sense. A separate reader keeps runFixture's contract as it is.

The switch test already runs the "session" mode with "1" and counts the fixture record, so the banner and exit-handler checks fit there on the same file. That takes away the need for a second session run inside the session test. What is left of that test is the log-first case, so I rename it to NoBannerOrExitHandlerAfterAnEarlierRecord to say what it now checks. The assertions carry over without change. The switch test uses EXPECT_EQ on the exit status, not ASSERT_EQ. So if the fixture fails, the later checks still run and the log contents are printed by the streamed message on endsWith. That is acceptable.

The tests should still pin down three things: exactly one fixture record, exactly one session banner after two starts, and the atexit handler line as the file's final bytes, newline included. For the early-record case there should be zero "session started" and zero "atexit" occurrences. The exception cases keep checking that the UNCAUGHT record is present. None of this changes behaviour under test. It only moves assertions, so coverage should stay the same. I should probably also check that nothing else in the file still builds the log path by hand.